When a fully opaque 32-bit source pixel (alpha 255) is blended onto a destination with the plain normal blend, the result is not exactly the source colour. It comes out slightly off, biased toward the destination. Opaque pixels should reproduce the source exactly, so drawing opaque content gives pixel-exact output.

The Normal32F row computes d + (((s - d) * sa) >> 8). The alpha runs 0..255, but the shift divides by 256. So at sa == 255 the step covers only 255/256 of the distance from d to s. Whenever s exceeds d, the result falls short of s by one level. An opaque pixel should simply be copied.

I keep the single expression and substitute 256 for 255 when sa is 255. Then the product shifted by 8 is exactly s - d, and the result is s. I could rescale every alpha, for example with sa + (sa >> 7) or a divide by 255, but that would change rounding for all partial alphas. That is a broader behaviour change than the bug calls for. With alpha 0 the result stays d. Normal32O has the same >> 8 by sa pattern and may need the same treatment, but I am leaving it untouched for now. The test should check that sa 255 yields s for extreme pairs such as s=255, d=0 and s=0, d=255, and that sa 0 still yields d.